The sources in this library, including the formatting/parsing code, the Currency code, the string helpers and their shared header, are laid out by hand and inconsistently. Some free functions sit on one line and others don't. Case labels are sometimes joined to their returns. Short loops and if/else pairs are crammed onto one line, template headers are split in some places and not others, and wrapping varies. Every file should follow one consistent, tool-enforced style with no change in behaviour, so diffs stay small and reviews stop arguing about whitespace.

Right now the number-formatting source mixes several layouts for the same constructs. Helpers like decomposeDouble, maxPrecisionOf, isParseBlank and the FloatToStr/StrToFloat overloads are written as one-line bodies, while neighbouring functions are fully braced. The switch statements in currencyLayout, formatDecimal, decomposeArg and formatOne put each `case N: return ...;` on a single line. Short while/for loops, such as the trailing-zero strip in stripTrailingZeros, the blank skipping in parseInteger and normalizeFloat, and the emitIntegerDigit loops in layPicture, also sit on one line. So do the if/else pairs in exponentText and layPicture. The `template <typename F>` headers for decompose and parseFloat are on their own line, and a few calls such as the to_chars call, the substr in integerPart and the Extended FormatFloat overload are wrapped at points a formatter would not choose.

Nothing here is a functional bug. The problem is that there is no single mechanical style. Every hand edit drifts a little further, and whitespace noise creeps into unrelated changes. The same pattern shows up in the Currency source, in the string helpers (Trim, UpperCase, CompareStr and friends) and in the header with FormatArg and the integral-template FloatToStr/FormatFloat overloads. Fixing one file alone would leave the inconsistency in place, so I am reformatting all of them in one pass.

I am running the project formatter over everything rather than hand-tidying. Hand-tidying would only reproduce the drift. With the tool, the rules are explicit. Free-function bodies always go on their own lines, but short inline member functions in a class, like `kind()` and `is64()`, stay on one line. Case labels and loop bodies are broken out. An if with an else is split, while a lone `if (...) stmt;` such as `if (d.digits.empty()) d.exponent = 0;` stays on one line. Template headers are joined to the declaration when they fit, and long argument lists are re-wrapped to the column limit. The formatter also places `requires` clauses differently in the header, putting them flush with the template line and the declaration. I accept that as the tool's output rather than fighting it with per-site suppression comments.

The risk in a pure reformat is a silent change in meaning, so I am checking the spots where layout and semantics touch. Splitting if/else pairs must keep each else attached to the same if. That matters in layPicture's nested quote handling and in TryStrToCurr's `if (c == '-') ... else if (...) {` chain. The `default: invalidFormat(fmt);` arm in formatOne only moves to a new line, so whatever it does at runtime is unaffected. Only whitespace changes around the `requires` constraints, so overload selection between FormatArg's integral constructor and the bool/char cases should not change. Still, it needs a compile across the translation units that include the header, to confirm the constraints parse as before.

Nothing beyond these sources should need to change. I do need to make sure every file gets the same configuration, so the header and its implementation files agree. Any other sources the formatter touches in the same pass are probably worth including now rather than in a second churn.

For verification, the existing tests for Format, FloatToStr, FormatFloat, currency layout and the StrTo* parsers must still pass unchanged, since the output strings must be byte-identical. I also want running the formatter a second time to produce no further changes. That idempotence is what makes the style enforceable, and a format check in the build could then pin it going forward.